Room voice always uses one packet size, and the microphone has no clean-up. Users need low-latency voice by default. They also need the classic large packets for servers that limit frame rates, and a noise suppression and automatic gain option. Both choices should be kept in korvex.ini and be settable from Setup's Voice page.

Today readStartOptions loads the push-to-talk key from the CONFIG section, and writePushToTalkKey saves it. Nothing stores a voice packet size or a microphone clean-up setting, so the room voice engine cannot be told to use either. I'm adding two settings, lowLatencyVoice and cleanVoice, both true by default. I read VoicePackets so that only "Classic", trimmed and in any letter case, turns low latency off. An empty or unknown value such as "Fast" keeps the default, so a stray entry never quietly falls back to the old large packets. CleanVoice is read as a bool that defaults to true.

Saving goes through a new writeVoiceOptions that follows writePushToTalkKey: it writes "LowLatency" or "Classic" and the bool, then calls updateFile. The settings header, the Setup dialog's Voice page and RoomVoice all have to use the new fields. A test should cover the read cases: no entry, "classic" with CleanVoice=0, and an unknown value. It should also check that a save from Setup writes VoicePackets=Classic and that reading the file back restores both choices.